The pipeline stage benchmark no longer fits the pipeline it measures. It includes the pipe header from its old location, and it still times the attribute chain, which runs colour and normal into the current state one vertex at a time, together with the transform stages. The pipeline's stage headers now live under their own directory, and the per-vertex attribute chain is no longer the path the benchmark should measure. The benchmark should build again and time only the transform stages against an equivalent plain loop, so the ratio it reports stays a fair measure of the per-stage call cost.

Today the benchmark sets up a Rig with a batch of 1,008 lit vertices, each holding a position, an RGBA colour and a normal inline. It wires the triangle prim pipe so that head goes to _NXformPos3Render, position goes to _NEyePos3, and eye goes to _NEmptyStage. Each timed iteration first calls _NRunAttrChain over all kVertices and then enters the pipe at N_STAGE_HEAD. The plain loop does the matching work. For every vertex it copies the colour and normal into pulAttr slots 52 and 55 with memcpy. It then transforms the vertex by K into clip space with truncated window coordinates and outcodes, and by M into eye space.

The include path has to change to 3d/pipes/pipes.h, because the pipe declarations now sit there. I also want the attribute chain out of the measurement. It is probably reorganised or gone along with that header move, and I should check whether _NRunAttrChain still exists at all. Whether it survives or not, timing it here mixes two protocols, a call per attribute and a call per stage. That makes the ratio hard to read against the stage path, which is what this benchmark is for.

The fix is to drop the attribute-chain call from the lgi side and the two memcpy lines from the plain loop together. If I changed only one side, the two sides would no longer do the same work and the ratio would lie. I could instead keep fetching through some new attribute entry point, but that measures something the stage wiring in Rig doesn't describe. Narrowing to transform keeps the comparison honest and simple.

Because the benchmark now measures only the transform stages, its name and comments need to follow. The header comment should stop mentioning the fetch stage and the per-attribute call. The Rig comment should say "Transform only", and the PlainLoop comment should lose the sentence about making colour and normal current. I'll rename BM_FetchAndTransform to BM_Transform and register it under that name with UseManualTime, as before. Any script or baseline keyed on the old benchmark name will need a look. The vertex layout stays as it is. The colour and normal words are still in the data, so kWords and the stride into r.data don't change; only their copying goes away. I need to check that cstring is still needed once the memcpy calls are gone.

To check the result, I'd confirm that the plain loop and the stage path still leave the same clip positions, eye positions and andOutcode/orOutcode in CommonPipeData for the batch. The benchmark has to build against the new header and run without skipping for "no lgi context". The reported ratio should now reflect only the stage calls.